The command-line read and write verbs do less to protect the user than they should. When `brisko7-cli read` pulls data off the radio, the only copy is the file named with `-o`. If that file is later overwritten or edited badly, what the radio held is gone. Every read should also keep a dated backup copy, with a way to opt out, and a failed backup should be reported without failing the read. `write` should run the same document check the app uses before it sends anything and report what it finds. An opt-in strict mode should refuse the write when the check finds anything.

Today `runRead` parses its arguments and runs the transfer. If the outcome is a completed image read, it saves the document to `a.output` through `saveRead`, reports via `finish`, and prints the channel count and destination. Nothing else records what came off the radio. `runWrite` opens the input file and refuses it if the open is not clean, then builds a `CliHost` and starts the write. It never looks at the contents for problems the radio would accept silently.

For the backup I want to reuse the project's own backup saving, `SaveReadBackup` into `BackupFolder()` stamped with `std::time(nullptr)`, rather than copying the output file by hand. That keeps the file naming and the pruning of old copies the same as in the app. The backup has to be taken right after a successful read and before `saveRead`. That way a failure to save the main output still leaves a copy of what the radio held. If the backup fails, I print the localised `Txt::BackupFailed` text once, filled with the reason, and carry on. A backup problem must never turn a good read into a failure. The path returned is appended to the closing "channels read" line as "(backup: …)", and nothing is appended when it is empty, so the user knows where the copy went.

For write, I call `CheckDocument` and print each finding on stderr with `CheckFindingText`, prefixed like other write messages. Without the new flag the findings are only advisory. With it, any finding refuses the write through `CliFail` with `CliExit::Refused`. The check must sit after the open succeeds, since there is no document to check before then. It must also sit before `CliHost` is constructed, so the port is never opened for a refused write.

The options are `--no-backup` and `--strict`, and `parseArgs` gets two new flags. I tie them to the existing `wantsOutput` and `wantsInput` booleans so that `--no-backup` is only accepted by read and `--strict` only by write. Anywhere else they fall through to the existing "unknown argument" path. The usage strings in `radioVerbs` need updating to list them and to mention the backup copy and the check. The new includes cover the language texts, text filling, read backup and write check headers, plus `<ctime>`.

Edge cases to keep in mind. The backup folder may be unusable, for example a plain file where the folder should be. In that case the read must still exit 0, write the full data file, and mention the failure exactly once. The folder may already hold many old copies and unrelated files. Pruning belongs to the backup code, but I should still confirm through the CLI that it keeps the newest set and leaves non-backup files alone. With `--no-backup` no backup is attempted at all, so there is no message and no folder change.

Tests should pin these behaviours down. A plain read leaves exactly one `.dat` in the backups folder with a date_time_model name. Its bytes equal the `-o` file, and its full path appears on stderr. `--no-backup` leaves the folder empty. With 100 pre-existing copies a read still leaves 100, with the oldest dropped and other files untouched. A blocked backup folder still yields a complete read and a single failure message. A document made invalid, for example with group validity cleared, is refused under `--strict` without touching the radio.